The JPEG 2000 footprint estimate counts only coding parameters and tile structures. It misses the memory OpenJPEG 2.5 keeps for the marker segments themselves. One case is main-header component transformation records (MCT, MCC, MCO), which are copied into every tile. Another is the codestream index, which holds an entry for every segment read. A small stream can therefore pass the proportion check and still make the decoder use hundreds of megabytes or a gigabyte. That memory should be counted and held to the frame. Legitimate streams that write many small tiles must still decode.

Today the header scan, ReadCodingStyles, walks the main header and every tile-part header only to collect COD and COC styles. The structure estimate is the per-tile parameter blocks times the number of tiles, plus the largest tile's structures and a quarter more. Everything else a segment leaves behind is invisible. A main header with MCT records, or a flood of comments, costs OpenJPEG memory that scales with segment count and tile count, not with samples. One example is 16 MCT records of nearly 64 KB in 1024 tiles. Another is tens of millions of comments. Neither trips the check.

I will extend the same scan rather than add a second pass. ReadHeaders will fill an MMarkerRecords alongside the styles. The counts it records are the main-header entries and, per tile, its SOT, header segments and SOD. It also records the room in each tile's tile-part index, taken from every SOT's part/parts fields with a floor of 10, and which tiles the stream actually carries. For the main header's MCT and MCC segments I record indices in bitsets, following OpenJPEG: a nonzero Zmct/Zmcc is skipped, and for MCT the last segment of an index wins. An MCT's data counts only when Ymct says no more segments follow. MCO just sets a flag. Tile-part MCT/MCC are only counted, since they stay with their own tile. The scan reads every marker, so a flood of millions of segments must stay cheap. PlacesOf therefore becomes a constexpr 256-entry table indexed by the second byte, with a check that the first byte is 0xFF.

From those records, RecordBytesPerTile estimates what each tile's copy adds. That is the record arrays past their initial room of 10, with one extra MCC slot because OpenJPEG grows before validating, plus each MCT data block at malloc granularity. It adds the MCO matrix only when components are at most 181, the most a record can hold. This is multiplied by tiles plus one for the default tile. IndexBytes rounds each index up in steps of 100 and drops the room every tile already has. It then adds the largest index once more for the realloc copy, capped at 32 MB, since above the mmap threshold the block grows in place.

The proportion check needs care. Small tiles legitimately cost far more parameters per sample, about 46 bytes a sample for 16 x 16. Loading the per-tile marker cost onto that would reject real streams. So I separate nCarriedTileBytes, the parameters of tiles that have a tile-part, which the stream paid for with its own bytes. I subtract that from nStructureBytes before comparing. Declared-only tiles, copied records and the index stay held to the frame. The reported figure still names the full structure bytes. The header gains nMarkerBytes and nCarriedTileBytes, and its comments change to match.

Edge cases include an unknown-marker run in the main header, which counts as one entry. A tile-part header that never reaches SOD still needs its SOD entry counted consistently. The tile index must stay within nTiles, as the existing SOT handling already checks. All sums use Add and Mul so hostile counts saturate.

Tests should build real streams and run the loads in memory-limited children. MCT floods across 1024 tiles should fail with the figures. So should a comment flood of about 150 MB, under a 900 MB limit. Modest records in a stream that writes every tile, including 4096 tiles of 16 x 16, should decode. The test helpers need MCT and MCC builders, a tile number on tile-parts, and a tiled-stream builder with optional empty tile-parts.